When printing pages a second time in the same run, the print dialog only remembers a PDF file printed into before. If the last print went to a real printer, the dialog opens on the default printer again. It should offer the last destination, whether printer or file.

Right now SEITENDRUCKEN keeps only druckdatei_, a QString holding the last PDF file. It passes that to choosePrinter and overwrites it only when the choice has a non-empty pdfFile. A printer choice is thrown away, so QtDialogs builds a fresh QPrinter each time and the dialog lands on the default printer. I'll keep the whole PrintChoice from the last run instead, as an optional member, and hand that to choosePrinter. The Dialogs interface changes with it, along with QtDialogs, ScriptedDialogs and the test stubs. Storing the whole choice is simpler than adding a second string beside druckdatei_.

In QtDialogs, a file choice sets the output file name and a printer choice sets the printer name. There is a catch: constructing QPrintDialog probably resets the printer to the default. So after construction I set the PDF format and file name again. Pulling the dialog setup out into a static printDialog lets a test show the dialog without its modal loop and read the "printers" combo box. The test should check two cases: for a file, the last entry is selected and "filename" holds the path; for a non-default printer, that printer's name is selected. On a machine with no second printer, only the file case can be tested.